Several files each carry their own small hand-written RAII helper for cleanup that has to run however a block is left. These undo a guard flag, end a busy state, restore the cursor, or give back a read hook. The helpers are named differently, differ in shape, and repeat the same idea. Replace them with one common, well-known idiom across the UI code, so the cleanup reads the same everywhere and cannot drift. Behaviour on early return and on exceptions must stay exactly as it is.

In this file the report command guards re-entry with g_running. It clears the flag through a local struct TReset whose destructor sets it back to false. Later a namespace-level TBusyScope takes ABeginBusy and AEndBusy, calls the begin callback in its constructor and the end callback in its destructor. The other UI files have their own near-copies: a TBusyScope holding a reference, a TBusyCursor class, and TUnhook/TDetach/TEnd structs. Each is correct, but each is one more type to read, and they vary only by accident.

Qt already provides qScopeGuard in QScopeGuard, which runs a lambda on scope exit. I'll use that. A shared project helper would also work, but it would be one more thing to maintain. For the busy state I'll call ABeginBusy inline and guard only the end. That keeps the order the same as before: begin runs, then the guard is armed. If begin throws, end is not called, as before, since the destructor of a half-built object never ran. The lambda captures AEndBusy by reference. That is fine because the parameter outlives the guard within the function. The null check moves into the lambda. TReset becomes a capture-less guard on g_running, declared in the same place, so every early return and the catch path still clear it.

A test should pin down that g_running is reset after a normal finish, after a cancel, and after an exception. It should also check that AEndBusy runs exactly once on each path where ABeginBusy ran, and never when a check fails before the busy state begins.